The formatter's copy helper hands every piece of literal text and every operand, even a few bytes long, to a general library copy call. This costs a call per piece on a hot path. Short pieces should be copied faster, with byte-for-byte identical output at every length, including zero.

Today Put copies n bytes with std::memcpy whenever n is nonzero and returns q + n. The zero guard exists because a view may be empty with no storage behind it. Most pieces written while formatting are short, so the fixed cost of calling memcpy probably dominates. I'll split by length. For 8 to 16 bytes, I load two 8-byte words, one at the start and one starting at p + n - 8, then store both; the middle overlaps harmlessly. For 4 to 7 bytes, I do the same with 4-byte words. Below 4 a plain byte loop runs, and it does nothing at zero, so null storage stays untouched. Anything over 16 still goes to memcpy. The words are loaded and stored through memcpy into locals, so alignment doesn't matter, and both loads happen before either store.

The risk is at the band edges (3/4, 7/8, 16/17) and at zero. The block-edge formatting test should append a trailing %s whose operand grows from 0 to 40 bytes alongside the padding, so every band and every boundary gets checked against the expected string.